Both the web extension and the host manage GLib resources by hand. GError pointers are freed explicitly after printing, GBytes are unreffed at the end, and GUnixFDList is unreffed after use. The RAII helpers for file descriptors and GObject references live in scattered namespaces, shell::channel and shell::gtk, even though both processes use them. I want every raw ref/unref and error-free pair replaced by owning wrappers that sit in one shared shell namespace. Leaks and double-frees on early returns should no longer be possible, and call sites should stay short.

Right now the channel-reply callback in Page::ask_for_channel declares a bare GError*, passes &error into webkit_web_page_send_message_to_view_finish, prints error->message, and calls g_error_free by hand. text_of takes a raw GBytes from jsc_value_to_string_as_bytes, copies the data into a std::string, and then has to remember g_bytes_unref before it returns. The host side does the same manual work with GUnixFDList and GError, and answer_value does it with a static GBytes. Each of these pairs works only because nothing returns in between. The next edit that adds an early exit would leak the resource.

My plan is to lift UniqueFd and GObjectPtr into shell proper and add two small owners beside them. ErrorSlot hands out out() for the GError** parameter, tests true when an error is set, offers message(), and frees on destruction. GBytesPtr unrefs on destruction and exposes get(). GBytes and GError are not GObjects, so GObjectPtr cannot own them, and that is why they need their own types. With these in place, text_of can return the string directly, and the error branch in the callback becomes a single line. In the file I am changing, the using-declarations move from shell::channel::UniqueFd and shell::gtk::GObjectPtr to the shell namespace. The FrameSocket header drops its using gtk::UniqueFd, answer_value loses the gtk:: qualifier, and Window's accel_ becomes an owning GObjectPtr. That last one probably needs its creation and cleanup sites checked so the reference is not released twice.

The edge cases are a null return from jsc_value_to_string_as_bytes and an absent error. In both, the wrapper must tolerate null and do nothing. A test should pin down that text_of still returns the exact bytes, including embedded NULs, and returns an empty string for null. It should also check that a failed channel request still logs the error message and still clears asking_.